The finish-clash tests cannot express the most common passing outcome. A case in the finish-clash case file can only say "refused with these messages" or "passes silently". A statistic-mode system that breaks the mode's rules, which the finish step forces to AI with one warning, needs a separate hand-built test in C++. I want those cases to live in the case file as well, each stating its warnings and which systems get forced to AI. Adding a scenario should then mean adding text, not code, and every case should check that nothing else in the battle changes.

Today `FinishClashTest` reads each case's input into a config. If the case expects messages, it appends a broken statistic system called "Broken", built by the local `Statistic` helper from `test::System` and `test::Ship`. It then expects `ValidateFinish` to return false, the log to match exactly, and the config to be unchanged. An empty expectation means the finish passes with no log at all. The warning path, where broken statistic systems are forced to AI, has its own test, `ForcesBrokenStatisticSystemsToAIWithOneWarning`. That test builds Alpha through Zeta by hand and sets flags such as `friendPlanetDefined` and `friendJoinEscortDefined` directly.

The case reader can describe systems, friends and enemies, but it has no way to turn a system into statistic mode. That is the only missing piece. My plan is to let a case carry extra lines of the form "Stat: NAME". I pull those lines out before calling `ReadBattleLines`, and for every read system whose name matches, I set `battleMode` to `Stat` and `battleModeDefined` to true. I use `std::count` for the match, so the file needs `<algorithm>`. The alternative is to teach the battle-line reader a statistic keyword. I don't want that, because it would change production parsing just to suit a test.

I run `ValidateFinish` on a copy and keep `read.config` as the reference. The result is derived from the log: the finish passes when nothing is shown or when the first shown line does not start with "error|". I then compare the two configs system by system. Each system whose mode changed adds a synthetic "forced to AI: NAME" entry after the real log lines, and the reference copy has its mode set to AI. Comparing the whole list with the expectation pins down the messages, their order, and exactly which systems were forced. The final `read.config == config` check ensures that nothing changed apart from those battle modes, and that the change was to AI. It also covers refusals: a refused finish adds no forced entries and must leave the config equal.

There are edge cases. A "Stat:" line naming a system that does not exist is silently ignored, so a typo in a case weakens it without failing it. The per-index comparison assumes `ValidateFinish` never adds or removes systems. If it ever grew the list, the loop would read past the reference, so that assumption deserves a comment or a size check. The old refusal cases implicitly checked that a broken statistic system placed after the clash is left alone. Now that check only happens if a case says so, so some refusal cases should list a "Stat:" system explicitly.

The case file has to absorb the hand-built scenario. Alpha breaks the position rule, Beta keeps every rule, Gamma has no friend, Delta is AI, and Zeta's friends join the escort. These need to be expressed as battle lines that set the same defined flags. The expected lines are the single warning naming Alpha, Gamma and Zeta, followed by three forced entries. Epsilon, a statistic system whose mode is not defined, may not be reachable this way, since a "Stat:" line always marks the mode as defined. I still need to check whether the reader can produce that state or whether the case is dropped.

The tests should fix four things. A refusal returns false with the battle unchanged. A warning case forces exactly the broken systems. A system that keeps every rule stays statistic. A passing case with no statistic systems shows nothing.